The command-line recorder tool only speaks to the first recorder model. Field engineers also need to script downloads from the QM560-ZK3 subspan recorder. Code for that model needs to build its commands on the same recorder link and use the same acknowledgement timing for slow commands.

Today RecorderLink declares its nested Operation class in the private section. The tick count for slow acknowledgements, SlowAckTicks = 90, sits in an anonymous namespace in another source file. So only the link and its friends can start an operation or know how long class limits, reset or clear take to acknowledge. A separate ZK3 command set, such as the planned Zk3RecorderToolCommands, cannot build on either. I could copy the constant and write a second operation type, but then the two models drift apart in timing and request handling.

Instead I move the forward declaration of Operation into the public section, keep the friend declaration, and make SlowAckTicks a public static constexpr of RecorderLink. The old file-local constant then goes away, and its users probably need to refer to the class member. Operation's full definition lives in link/LinkOperation.h, which the ZK3 code will include. A test should pin down that the first model's slow commands still wait 90 ticks, and that a ZK3 command run through the tool's --zk3 option reaches the simulator started with --zk3.